Packing volumes holds too much in memory. Today a volume is packed in one go from its buffer, so a large volume needs buffers sized to the whole volume on every packing thread. Memory per thread should stay bounded whatever the volume size. The output must stay byte-for-byte reproducible. Volumes holding x86 code should also be packed smaller, with the filter chosen automatically.

Right now PackVolumes takes the layout, the per-group buffers, the setup folder, a job count and progress. It promises only that the bytes do not depend on `jobs`. Each volume is encoded whole, so peak memory grows with volume size times threads. The codec side now has a streaming encoder that takes input and output in pieces. It produces byte for byte what EncodeContainer makes without an end marker. It also reports how many calls and jumps the x86 conversion rewrote, or would have rewritten. So I can read each volume's image from its buffer in fixed pieces, pass it through the coder and write it straight to its file. I'll expose the piece size as a defaulted parameter, so the builder can pass its option and tests can use odd sizes.

Choosing the filter needs a rule that does not depend on `piece` or `jobs`. I'll compare the conversion count against the image size. At one conversion per 4096 bytes or denser, I also pack with the x86 filter and keep whichever result is smaller. Text and random data rarely reach that density, so they don't pay for a second pass. Tests should pin down that the volume files are identical across piece sizes and job counts. They should also check that small pieces and images smaller than one piece work, and that a read or write failure still throws naming the volume.